When a GEDCOM file has an error somewhere before the point where the reader splits it, reading the second half on another core is abandoned and the file is read as if never split. Such errors are common in real files, so large files with an early error lose the speed-up from two cores for no reason: an error before the split cannot change how the second half reads. The split read should stay in use in that case, and still produce exactly the same messages and records as reading the whole file on one core.

Right now, after the main reader finishes and the half reader is done, the split is kept only if the reader did not end at a trailer, the reporter was not interrupted, and the run state is not kRunError. That last test throws away the second half whenever any error was reported, even one far before the split point. That case is harmless. Past the split, the first reader has only seen the file end. If the file were read whole, the reader would not stop at an error. It would stop only at a trailer or an interruption. So the error check is simply over-cautious, and I can drop it and keep the other two. I'll leave a short comment saying why those two are enough.

I could instead record whether an error happened before or after the split point and reject only the latter. But an error is not what ends a whole read, so there is nothing after the split that it could change. The extra bookkeeping would protect against nothing. What still needs a look is whether messages written by the half reader are merged into the reporter in file order, so that an error inside the second half appears in the same place as in a whole read. The fuzzer is being changed to compare the recorded messages and record details from a whole read and a split read, which should catch any difference there.

In the test AnythingUnusualInTheSecondHalfIsReadOn, I'll add an "error in the first half" case. It puts a NOTE line containing a NUL byte at record 100, built with an explicit length of 11 so the NUL survives. I expect that line to raise an error, probably because the reader reports NUL bytes. The old assertion only checked that splitAt is 0 for cases other than "late trailer", so it never confirmed that a split actually happened. I'll tighten it to require splitAt to be nonzero exactly when kTwoCores holds and the case is "late trailer" or the new one. That checks both directions. The text from Read(file, 0) and Read(file, 1) must still be equal, which shows the error message and everything after it come out the same either way.

The remaining edits in this test file are only line reflows, in Couples and in the header/trailer test, with no change in behaviour.